When the settings store cannot be written, for example because the disk is full, nothing tells the user. A failed key creation also drops the value, so it is lost even for the rest of the session. The user should be told once per session, naming the store file and saying the disk is full. The session should keep working with the values in memory, and the next write that succeeds should save all of them. At start, the user should also be told when an unreadable store was set aside, or when it cannot be set aside and so nothing will be kept.

Right now sub_Reg_Write_HKLM gives up as soon as createKey returns anything but success. It then reports the result of setValue only as equal or not equal to success. A write fault on the store file therefore loses the value for the session, and no one is warned. The same bare comparison is probably in sub_Save_Setting and sub_Reg_Delete_Settings too, so I need to check those. The store itself now returns WriteFault and keeps the change in memory, so the settings layer has to stop treating that as a hard failure.

I plan to route every write through one small helper, written. A success returns true. A WriteFault shows a single exclamation box built from settingsNotSavedText and the registry's lastWriteError, but only when the registry has not already reported a failure. In every other case it returns false. I keep the "already told" flag on the Registry and not in a static in the settings code, on purpose. A new Registry, meaning a new session, starts untold again, and that matches "once a session" without any reset call. In sub_Reg_Write_HKLM, a WriteFault from createKey must fall through to setValue, because the key exists in memory even if it is not on disk.

The first test covers the full-disk path. I seed a value, take the store file's bytes, and put a 4096-byte file size limit in place. Under that limit I write a large value of 8000 'é', an HKLM counter, a per-user setting, and then delete that per-user section. All four must return false and only one box may appear. The box must contain the store path and "le disque est plein", and the file's bytes must be unchanged. Reads still see the long value and the counter. The per-user value reads "NotFnd", since the delete also took effect in memory. Once the limit is lifted, one ordinary write succeeds and clears lastWriteError. After restartRegistry, all three values are on disk. A second limited write in the new session must add a second box, which shows the flag is per session.

The second test covers reportSettingsStoreAtStart, using three stores that I swap into platform::services().registry. A readable store gives no box. A garbage store gets set aside, and the box says it was "mis de côté sous le nom" followed by a name starting "illisible.json.illisible-". The hard case is a file name of 240 'r' plus ".json". Adding the set-aside suffix probably pushes the name past the file-name limit, so the rename fails. The box must then name the file as unreadable and say nothing chosen or answered can be kept.

In each case I also do a write after the start report. That write must read back from memory and must not raise a second box, so a failure already reported at start counts as the session's one notice. At the end, the long-named file must still hold its garbage bytes. A store that cannot be set aside must never be overwritten, since it may be the user's only copy.

Beyond the settings code, the dialog text builder, the Registry's failure flag and last error, and the set-aside logic at open all have to exist in the platform code. The test support needs FileSizeLimit and a way to clear the recorded dialogs. Per-user writes and deletes also need to go through written, so that the four failures in the first test produce exactly one box.